The design command only covers Butterworth, Chebyshev and elliptic approximations, and only low-pass, high-pass and band-pass tolerance layouts. It cannot design a band-stop (notch) filter, and it cannot take a fixed prototype order in place of F1..F4. Users want two more approximations, inverse Chebyshev and Bessel, as `--approx chebyshev2` (4) and `bessel` (5). They want a band-stop layout F1<F3<F4<F2. They also want a by-order mode chosen with `--order`, `--band` and `--edge`. Existing requests must keep producing exactly the same reports and filter files. The help text and error messages must explain the new inputs.

Right now `runDesign` reads the F1..F4 edges, DA, B1 and the other numbers into a `DesignRequest`. It rejects anything `bandLayoutIsValid` refuses and calls `designFilter`. On completion it measures the result with `measureDesign` and prints `designWarnings`. `approximationCode` accepts only 1..3. The `--check` and `--strict` logic assumes a tolerance request exists to compare against. Band-stop is missing because no layout check accepts F1<F3<F4<F2 and the original run has no such kind. A by-order request carries no tolerances at all, so none of the current flow fits it.

I'll build a `ClassicalDesignRequest` that wraps `rq` and adds `byOrder`, `order`, `band` and two edges. `designRunTakes(full)` decides whether the request is one the existing run already handles. If it is, I call `designFilter` exactly as today, so old outputs cannot drift. Only the other requests go through `checkClassicalRequest` and `designClassicalFilter`. Sending everything through the new designer would be simpler, but it would risk changing numbers users already rely on. On the new path I print `designFollowUp` lines; after an order design these give the attenuation at the edges. Tolerance designs are measured with `measureBands` over `classicalBands(full)`.

For the measurement, a band-stop filter has two pass bands. So `measureBands` should take the max and min across every pass band, not just the first. I'll also make `addBand` public so the band lists can be assembled elsewhere. On the mapping side, `mapBandStop` produces a bandPass kind with fourth-order sections flagged `bandStop`. It takes kw from cot(pi(F2−F1)/FD) and the prototype stop edge from the smaller of the two mapped F3/F4 values.

Option validation needs care. I'll replace `bandLayoutIsValid` with `toleranceLayout`, which probably also accepts the band-stop layout, and I'll only call it when `--order` is absent. `--band` or `--edge` without `--order` is an error. With `--order`, each of `--f1`..`--f4` is rejected by name, and `--band` and `--edge` are both required. The order must lie in 1..`maxPrototypeOrder`. `--edge` splits on commas, and each piece goes through `parseDecimalReal` like every other number, so an empty piece or a trailing comma is reported as not a number. Lowpass and highpass need exactly one edge; bandpass and bandstop need exactly two. Edge ordering and range checks are probably the job of `checkClassicalRequest`, and I still need to look at how it phrases them.

An order design has no DA/B1 target to miss. So `--check` prints nothing for it, and `met` becomes simply whether the design completed. That way `--strict` returns 3 only when the design fails. For tolerance designs on either path, `met` still needs both figures measured and within tolerance. The help text must list the two new approximations, the band-stop layout with the meaning of each F, and the three new options. It must also say what `--edge` means for each approximation: −3 dB for Butterworth and Bessel, the end of DA ripple for Chebyshev, the start of B1 for inverse Chebyshev, and the pass edge for elliptic. The unknown-approximation message has to list all five.

Tests should check that band-stop all-pole designs put a double zero on the unit circle at acos(alpha), and that the cascade is written as fourth-order sections. They should check that a tolerance request gets the smallest order that meets it. On the command side, tests should cover each of the new error messages, edge-count mismatches, rejecting `--f1` with `--order`, and `--strict` exit codes in both modes. There also needs to be a regression check that old butterworth/chebyshev/elliptic runs still give identical output.